Saving a large document is slower than the disk write itself needs to be. This is worst under Wine, where creating, painting and pumping the progress window and closing the file each add tens of milliseconds. A large save should cost about as long as writing its bytes, and cancel should keep working.

Today WriteFileChunked writes everything in calls of at most 16 MiB on the calling thread. For the outermost save it pumps messages between chunks and checks the cancel flag. So showing the progress window, painting it and pumping it all happen in series with the writes. SaveWriter only tracks the file, the bytes written, whether it is the outermost save and the estimate. The only byte-level entry point takes a std::string, so a caller must first copy the editor's buffer before it can save.

I add a ShowPending field so the next large write can put the window up after its bytes are already on their way. A write of more than one chunk, while the window is up or pending, runs on a second thread, and this thread pumps until that thread ends. Cancel stops the writer between chunks. Running the pump on the second thread instead would touch the window from the wrong thread, so the write moves and the pump stays here. If the thread cannot be created, the work runs here without pumping.

I also add a SaveUtf8BytesAtomically overload taking a pointer and a length. That lets the caller write straight from the editor's buffer while another thread copies the buffer and counts line ends. That path is only valid when the write dispatches no messages, so large saves that show the window still copy first.

Tests should check that cancel still fails the save, that a failed thread creation falls back correctly, and that the byte counts match what the window reports.